The document's selected element is a public field that any code can overwrite directly. That bypasses the element selection marks and the one-time selection-changed notice. Selection should be readable everywhere but changeable only through the document's own selection call, so the marks and notices stay consistent.

Today AnalysisDocument exposes valtElement as a plain public pointer. The comment says it is always an element of the document, and that setSelection keeps the elements' selection marks in step. Nothing enforces this, because any caller can assign the field and skip setSelection. DocumentSession's stateChanged hook compares valtElement with lastSelected_ to emit selectionChanged once. It depends on every change going through the document's own paths. I am making the pointer a private member, valtElement_, with a const accessor of the same name. A separate getter name would also work, but keeping the name leaves each call site a mechanical change from field to call.

Every reader has to change, and the compiler will flag any I miss. In this file those are RedigeraDennaCell's barrier-type check and SetElementData. Others include the picture host, the drag preview, the delete, new-element and adjust commands, HandelseFonster and the session hook. Any place that still assigns to the field, probably in AnalysisDocument's own code or in tests, needs a look and must use setSelection instead. The existing tests should still pin down the current behaviour. After a delete, valtElement() is null. After a cancelled delete, the same element is still selected and still marked.